When a user types a value into a row's value cell and sends it, the editor only checks that the text is a number. A number outside the row's allowed range still goes to the module, which clamps it silently, so the cell no longer matches what the module holds. Such values should not be sent. The cell should show the module's value again, and the status bar should name the row and its allowed range.

Today MainWindow::sendTypedValue reads the selected row's number and value cells. It refuses when there is no link, logs a warning when the text is not a number, and otherwise calls SetParam directly with no range check. That send also bypasses ValueExchange, and neither it nor SetRowValue's send is logged. I am moving the whole typed-value path into ValueExchange, next to SetRowValue, so the link refusal and the table updates stay in one place and sends go through one logged helper. The window then only delegates to it.

The range comes from the row's item: 0 up to item.max. Assign rows (the dropdown button and ADC edit types) also accept -1, meaning "nothing assigned". I am keeping the check separate from the send, so a group send can reuse it and name the first row it refuses. Non-numbers keep their log warning and are not sent as 0. An out-of-range value resets the cell to rowItem(row).value and emits a new refused(why) signal for the status bar. Tests should cover both bounds, -1 on assign rows versus other rows, non-numeric text, and the cell being restored.